The command-line tool needs tests for two new user-facing features: the `optimized` sort and the `percent` baseline. The batch tests still assume three baselines and three sorts. They do not check the time limit a user can set with `--order-seconds` for the optimized order. `--metrics` also ignores `--baseline` and reports one smoothest pair across everything, which mixes percent shares with plain values.

Wanted:
- Bad time limits are refused with a usage error, while a small positive one is accepted.
- The metrics table covers every baseline and sort.
- `--baseline` narrows the table to that baseline.
- The smoothest pair is reported separately for values and for percent.

The metrics test currently expects a header plus 9 rows, which is three baselines times three sorts, and ends on `baseline,weighted,`. With `optimized` added as a fourth sort and `percent` as a fourth baseline, the table grows to 16 rows. Baselines come in blocks of four, with `x-axis` first and `percent` last. So the test should check row 12 for `baseline,optimized,` and row 16 for `percent,optimized,`.

`metricsCsv` now keeps two sets of smoothest slots, because a wiggle measured in percent is not comparable to one measured in the data's own units. The test should pin down both messages on err: "Smoothest by weighted wiggle: symmetric + optimized" and the "in percent" line naming `percent + optimized`. This also confirms that the searched order really wins by the measure it minimises.

For `--baseline symmetric`, the output should be exactly the symmetric block of the full run, rows 5 to 8. Because `percent` is then skipped, err should not mention "in percent" at all. Comparing against the full run's rows, rather than hard-coding numbers, keeps the check independent of the exact wiggle values.

For the time budget, `carryFor` passes `options.orderSeconds` into the first layout, so bad values must be rejected at parse time. The existing extreme-values table fits this well: each row has options and an expected exit code. Zero, `nan` and `1e9` should each give exit 2, and `0.001` should give 0, meaning a tiny budget still draws something. I pair every case with `--sort optimized`, since that is the sort the budget is for. Where exactly the upper bound sits I leave to the parser; the test only fixes the values on either side of it.